The completion's last steps repeat the same logic in several places. Deciding whether a movable session now stands away from where it stood when the completion began is written out once in the day pass and again, as a lambda, in the per-teacher pass. Resetting the search state and solving a neighbourhood is copied into both loops, and counting one teacher's gaps is copied into the total count and into the teacher ordering. Any future fix has to be made in every copy. I want each of these defined once, with behaviour unchanged.

Right now `MovidasDelDia` goes through `m_sesiones`, looks each session up in `m_origen`, skips the ones that are not movable, have no recorded origin or are not placed, and keeps those whose ring position differs from the origin and where either the current or the original day equals `dia`. `MovidasDelProfesor` has a lambda, `movida`, that repeats the same four conditions. `DevolverMovidas` and `MenosHuecos` each carry an identical block: set `m_semilla` to -1, clear `m_cerrado`, bump `m_busqueda.Completado.vecindarios`, call `Resolver` and check for `Salida::Colocadas`. The per-teacher `ContarHuecos` call with a local `huecos` appears in `HuecosProfesores` and again in the loop at the top of `MenosHuecos`.

The problem is duplication, not wrong output. If the definition of "moved" or the reset before `Resolver` ever changes, for example when another field has to be cleared, one copy can easily be missed, and the two last steps would quietly stop behaving alike.

I'll add a const member that takes an index k into `m_sesiones` and returns the original ring position if the session counts as moved, and -1 otherwise. Returning the origin instead of a bool matters because `MovidasDelDia` needs that position for its day test, and this way it avoids a second lookup in `m_origen`. Ring positions come from `PosicionAnillo` and are used as non-negative indices divided by `celdas`, so -1 can serve as the sentinel. The teacher lambda becomes a thin wrapper that checks `>= 0`, so its call sites stay as they are. The loop index in `MovidasDelDia` becomes an `int` so it can be passed straight to the helper and pushed without a cast.

The solve step becomes a member taking the session list and returning whether the answer went in. Both loops then collapse to "break if the list is empty or the improvement fails". Short-circuit evaluation keeps the order: the reset and the counter increment still happen only when the list is non-empty, as before. The gap count becomes a free function next to `HuecosProfesores`, which then sums over it, and `MenosHuecos` uses it in an if-with-initializer. That needs C++17, so I should confirm the build already targets it. The function is free, not static, which matches `HuecosProfesores`. I should still check that no other translation unit defines a function with the same name.

Edge cases to think through: a session present in `m_sesiones` but absent from `m_origen` still yields -1. An unplaced session is checked through `Colocada` before `PosicionAnillo` is called, the same order as today. In `MovidasDelDia` the helper has already confirmed the session is placed before `PosicionAnillo` is called again. The declarations go into the private section next to `Inicio` and `MovidasDelDia`.

Since behaviour should not change, a test should show it: on a fixed timetable with a fixed seed, the completion should produce the same final placements, the same `vecindarios` count and the same teacher gap total as before. A focused check on a session moved across days should confirm it is listed for both its old day and its new day. A session that was moved and then returned to its origin should no longer be listed by either pass.